Each command that names a table resolves the name its own way, copying the identifier, qualifying it with the current database, finding the table and refusing changes to system tables. The checks and error messages drift apart between callers. The session scope should offer one shared way to resolve a written table name for a session.

Today the session scope only answers role questions, so every caller that takes a table name from a client repeats the same steps. It copies the identifier with a length check, builds the internal name from the session's database, looks the table up, and, when it means to write, rejects protected internal names. The procedures code even keeps its own session_database helper. I am moving that into a shared place so this file can call session_database(s). I am adding two entry points here. The first only validates and qualifies the name, filling a zeroed SessionTable with the written and internal names. The second also finds the slot through table_find_index and stores a pointer into g_tables. It fails with "table not found". For TableUse::Change it fails with "cannot change system table".

I keep name-only resolution separate because CREATE TABLE and similar callers need the internal name before the table exists. Reading a system table stays allowed, and only changing one is refused. The out struct is reset first, so table is null on every failure. This needs storage/table.h. Callers elsewhere should then switch over. Tests should pin down the too-long-name error, the missing-table error, and refusal of Change against a protected name while Read succeeds.